The sizes file is read with too much trust. A line with no end is read whole into memory. A FIFO with no writer makes the run wait for ever. Error messages quote bad lines raw and at full length. A schedule made for another run passes without complaint: changes after the last generation, or sizes above MaxNe. Model options also cannot be kept in the parameter file, so a run's settings cannot be saved and replayed. I want bounded, readable messages that name the file and line. Odd files should be refused, and the parameter file should carry the model options.

ReadSizesStream reads with std::getline, which grows the string until it meets a newline, so one huge line or a file with no newlines is held whole in memory. Quoted wraps the text as-is, so a bad line can put control bytes and thousands of characters into the message. ReadSizes checks only std::filesystem::exists and is_directory, which lets a FIFO or a device through to the ifstream. PrepareModel reads the schedule and checks the Ne ratio. It never compares a change against the run's length or MaxNe, and a SizeChange keeps no line number that such a check could report.

For reading I will write a small BoundedLine helper. It pulls characters from the streambuf, keeps at most kMaxSizesLine (1000) of them, and flags the rest as tooLong rather than storing them. A last line with no newline still counts, because the helper returns true at end of input when it has text or has overflowed. ReadSizesStream then stops on a too-long line with its number. Quoted will go through Printable with a limit of 60, so a message shows at most 60 characters with non-printing bytes as \xHH, even though the helper keeps up to 1000.

For the file type I switch to one stat call, because the mode tells me everything at once. A failed stat keeps the old "does not exist" message, and a directory keeps the EISDIR wording. Anything that is not S_ISREG is refused as "not a regular file", which covers the FIFO that would block and the device that never ends a line.

SizeChange gains a Line field, filled where each change is pushed. PrepareModel can then check every change against last = BurnIn + NumGen, computed in int64. A change whose First is greater than last is "a schedule written for another run". A Size above par.MaxNe is also an error, and the message points at line 13 of the parameter file. Both go through SizesError with the recorded line, and they run whether the schedule was just read or was already loaded. The header comment on PrepareModel needs to describe these checks.

I also want the parameter file to carry model options. ReadModelLines counts non-blank lines. Once the nineteen values are past, any line that begins with "--" is treated as an option and set with SetModelOption, and every other line stays a free comment. Options named on the command line, passed as given, are skipped so the command line wins. An overlong option line or a refused value stops the run with file:line. CheckSimulation calls it before PrepareModel, and probably the main run path needs the same call. ModelLinesText writes back only the options that are not at their defaults. The mutation rate is written with to_chars so it round-trips, and the sizes file is written as an absolute, normalised path so the saved file works from any folder. ModelReport gives --check the same four values.

Tests should cover several cases. A line longer than 1000 characters must fail with its line number and a quote cut to 60 characters. A control byte must show escaped. A final line without a newline must still parse. A FIFO must be refused rather than waited on. A change one generation past burn-in + NumGen must fail while one exactly at that generation passes, and a size one above MaxNe must fail, each naming the sizes-file line. For ReadModelLines, lines within the first nineteen must be ignored, command-line options must take precedence, and the output of ModelLinesText must read back to the same options.